A few lines in the service mode code, and in related queue, naming and test code, run past the project's line length limit. They are hard to read side by side and probably fail the formatter check. They should be wrapped to the limit, with no change in behaviour.

In ServiceMode::TakeAndWork, the KeepAsFailed call with its "services stopped while they worked on it" message sits on one line. In Find, the std::find_if over queues with its user-matching lambda is also on one line. Both are longer than the lines that come just before them. I want to break them the way the formatter would. For the call, the arguments continue under the open parenthesis. For the find_if, the line breaks after the assignment and continues with an indented line. Nothing else changes: not the logic, the message text or the deliveries arithmetic.

The same long-line problem shows up in the Redis command call, in RootId and WorkListName, and in two test files. I will wrap those the same way, so one formatting pass covers everything. A new test is not needed, because behaviour is untouched. The existing scale-out test already pins the "3 services stopped" message, so it should still pass once the code is rebuilt.